The "(i,j)" node text in messages is built in two places: a local helper in the output non-finite check and the rio library's node-value text. Each formats it on its own. Node naming should come from one source so every message keeps the same form.

RequireFiniteOutput reports a non-finite grid value with "Non-finite <name> (NaN or Infinity) at node (i,j)". It builds the node part with a file-local Node(int, int) in the anonymous namespace. Separately, rio::node_value_text spells out the same "(" i "," j ")" pattern inline. Two copies of one format can drift apart, so a message from this file and one from rio could name the same node differently. I want the format defined once, in rio, since rio already owns the message text helpers like non_finite_read_text.

I add rio::node_text(long long, long long), declare it beside node_value_text with a short comment, and rewrite node_value_text in terms of it. Here I drop Node and call rio::node_text(at.i, at.j). Whatever types NodeAt uses for i and j, they should widen to long long without trouble. A test should pin the exact "at node (3,4)" wording and the "of node (i,j)" wording, so both stay unchanged.